International numbers don't survive a single send. When a number starts with "+", the "+" is dropped and only the first ten digits are kept, so "+33 6 12 34 56 78" goes out as "3361234567". The recipient field should send such a number whole, with "+" written as "00", and international numbers typed as "00…" should also go out complete. National numbers should still be cut to ten digits as they are today.

In this form, both applyPickedContact and recipientNumber build the number the same way: DigitsOnly on the text, then left(kNumberDigits), where kNumberDigits is a local constant of 10. Because only digits are kept, a leading "+" disappears, and because of the cut, an international number loses its tail. The CLI send command has its own copy of this constant and does the same thing. Mailings, on the other hand, pass DigitsOnly with no cut, so they also lose the "+". I'd rather have one shared rule than patch each place separately. numberToSend turns a leading "+" (after trimming) into "00" and keeps every digit. singleSendNumber applies that and then cuts to ten only when the result doesn't start with "00". This form and the CLI can both call singleSendNumber and drop their local constants.

Edge cases: a "+" that is not first is simply dropped. A "+" on its own must give an empty string, not "00". The guard against digits in a picked contact's name still holds, because recipientNumber returns m_pickedNumber unchanged. Tests should cover national numbers, over-long national numbers, "+", "00", a "+" in the middle, and a bare "+". They should also check that a mailing sends "+33…" as "0033…".